Two of the application's end-to-end tests each carry their own private helper for starting the program, waiting on it with a timeout and ending it at scope exit, plus their own copy of a "poll a condition until a deadline" function. The copies have already drifted: the window test's version does not wake a stopped process before ending it, while the end-to-end one does. I want both tests to use one shared helper so that they wait and clean up the same way. A fix in one place should then reach every test that starts the program.

In this test file, the anonymous namespace holds a `Child` struct and a `waitFor` function. `Child::wait(seconds)` polls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` rounds, stopping early once `pid` is no longer positive. It clears `pid` when the child is reaped and returns -1 on timeout. The destructor sends `SIGTERM`, waits up to 10 seconds, and if that fails sends `SIGKILL` and does a blocking `waitpid`. `waitFor` polls a condition at the same 50 ms rate and checks it one last time at the end. The other end-to-end test has `Started`, which is nearly identical. Its `stop()` also sends `SIGCONT`, because a stopped program only takes its signal once it runs again, and after `SIGKILL` it does a bounded `wait(10)` rather than a blocking `waitpid`. It also has a copy of `waitFor` that matches this file's.

The cause is plain duplication. Each test grew its own copy, and the copies diverged on cleanup details. A process left stopped at teardown is handled in one test and would hang the other's destructor for the full timeout before `SIGKILL`.

I am putting the type and `waitFor` in a shared test header, `started_program.h`, as `StartedProgram`, and I am dropping both local copies. I considered keeping each test's own struct and only fixing the `SIGCONT` gap in `Child`, but that would leave two copies to keep in step. The two `spawn`/`startZorvan` functions stay local. Their argument shapes and log redirection differ (this one takes the full argv and sends output to a log file, the other prefixes the binary path and redirects standard error), so sharing them would buy little. They only need to construct and return the shared type. The header probably carries the `Started` behaviour, including `SIGCONT` and bounded waits. That is a strict improvement for this file, but I still need to confirm it against the header itself.

The edge cases need care. `spawn` returns the object by value, so if the shared type is copyable and the copy is not elided, a temporary's destructor would signal the live child. `Child` had the same exposure, but now is the time to check whether the shared type is move-only or otherwise guards `pid`. A failed `fork` leaves `pid` at -1, and the `pid <= 0` guard in the old destructor skipped cleanup in that case. The shared one must do the same. `wait` after the child has been reaped must not poll a stale pid. `Child` stopped early via `pid > 0` in its loop condition, while `Started` did not, so I want to confirm the shared version checks this. The forked child calls `_exit` and never runs the destructor, which stays correct.

Everything else in this file stays the same: the Xvfb, openbox and two Zorvan starts simply become `StartedProgram`, and `second.wait(30)` is still expected to return 0. The continuation lines of the Xvfb call need re-indenting to the longer type name. Includes such as `<functional>` and `<thread>` may now be unused here, and the build needs to know about the new header in both test targets.

What a test should pin down is the shared behaviour itself. `wait` returns -1 on timeout and the exit status otherwise. The destructor ends a process that is stopped without waiting out the full timeout. `waitFor` reports a condition that becomes true only at the deadline. The existing window test then exercises the common path.